When a script throws out of its Update or out of its message handling, for example OnStart throwing during scene start, the game logic's count of walks in progress stays raised for good. Scene loading now catches and logs such errors and carries on. Later compaction of the script list then probably never runs. The count should stay correct even when a script throws, so that a single bad script does not leave the script list broken for the rest of the session.

GameLogic's Update and SendMessage both bump walkDepth by hand before walking the scripts list and drop it again afterwards, then call Compact. If a script's Update or Script::SendMessage throws, the decrement never runs. The exception propagates out, and walkDepth stays one too high. The scene loader now catches exceptions from the Start broadcast and logs them. The factory does the same for each object's Initialise. So the engine keeps running after such a throw, and the stuck depth matters. Compact, and probably the removal path that checks walkDepth, will from then on behave as if a walk is still going. Nulled entries would probably never be pruned.

I'll make the increment and decrement a small scope guard, WalkScope, kept in an anonymous namespace in this file and holding a reference to walkDepth. A try/catch that rethrows would also work, but it duplicates the decrement in two places, and the guard covers every exit path. I keep the guard in its own block so the depth is back down before Compact is called on the normal path. On a throw, Compact is skipped, and that is fine because the next walk compacts. A test should throw from OnStart during load and then check that a later Update still compacts removed scripts.